When a calibration resumes from a chains file, it stops at the generation count stored in that file, even when the current plan asks for more generations. Anyone who raises the plan's generations to extend a run finds the raise ignored. Resuming should run to the larger of the two counts, unless generations are given explicitly.

Right now `wanted` comes from `options.generations` when it is set. Otherwise, when there is a `before` read from `options.chainsFile`, it comes from `before->header.sampler.generations`, and `plan.sampler.generations` is used only for fresh runs. So on resume the file's planned count always wins and the plan cannot extend the run. I'll take `std::max` of the file's and the plan's generations in the resume case. I won't just switch to the plan's value: a plan asking for fewer generations than the file already recorded would then shrink the target, possibly below generations already run. An explicit `options.generations` still overrides both. `std::max` probably needs `<algorithm>`, which I should check is included.

The result still goes into `header.sampler.generations` and `ProgressText`, so the new file header records the larger target. I still need to check that `CheckResumable` does not reject a header whose generations differ from the file's. Tests should cover four cases: the plan above the file extends the run, the plan below the file keeps the file's count, an explicit option overrides both, and a fresh run uses the plan.